Checking a TIFF's first directory gets costly on files with many strips or tiles. Every stretch of the file the check records carries its own human-readable name, built up front, and the strip and tile offsets and byte counts are copied into whole lists before any are looked at. A file with a very large number of strips therefore pays for a string and a list entry per strip, even when nothing is wrong. The check should cost little per strip, and build a name only when it reports a problem. Its messages must stay word for word the same.

Right now `TiffLayout::integers` reads every value of an entry into a freshly allocated vector of `entry.count` integers. `TakenBytes` stores a `std::string what`. `walk_first_directory` fills that string for the header, the directory and each tag's out-of-entry data. `unsupported_chunks` does the same for every strip or tile with `kind + " " + std::to_string(i)`. All of those names are built even though they are only read when `first_overlap` finds a clash or a size check fails. For a file with many strips, that means one string and two vector slots per strip, used by nobody.

My plan is to make `TakenBytes` describe its owner rather than name it. An enum `Owner` (header, directory, tag, strip, tile) plus an `index` holds the tag number or the chunk number, and a `name_of` function produces the same text as today only when a message is needed: "the file header", "the first image directory", `tag_data(tag)`, "strip N" or "tile N". I considered keeping the string and reserving it, but the allocation per strip is the cost itself, so the name has to go. For values, I'll replace `integers` with `integer(entry, index)`, which reads one value in place. It returns nullopt for an unreadable type or an index at or past `count`, so nothing gets copied. The type switch stays the same.

Callers change with it. `cut` takes rows per strip from `integer(*entry, 0).value_or(...)`, which keeps the old "first value if present" behaviour. `unsupported_chunks` checks the type once by probing index 0 of both entries and keeps the same "of a type not read" message. Inside the loop it then dereferences `integer(..., i)` directly. That is only sound if the earlier count check guarantees both entries hold at least `needed` values, so I need to confirm that before trusting the unchecked `*`. If a count of zero could slip through, probing index 0 would report the wrong message, so that needs a look too. The chunk's `TakenBytes` is built once and reused, for the error names and for the push into `taken`.

Among the edge cases: `name_of` needs a fallback return after the switch so that every path returns. The tag index is narrowed back to `std::uint16_t`, which is lossless because it came from one. `first_overlap` keeps its stable sort, so which pair gets reported doesn't change.

Tests should pin the messages exactly, since the names are now assembled later. I'll also change the EXIF pointer case to a value far past the file's end. That makes sure pointer tags are never read as byte ranges, even when they couldn't fit in the file.